The "Update Walk-In File" window builds every control by hand in code, and so do the other patient list windows: the two patient pick lists and the in-patient "List of Patients". Each one carries its own copy of the search box, grid, key handling and layout code. That duplication makes the windows drift apart in behaviour and makes their layout hard to change. The wanted outcome is that the walk-in update window shares the common patient-list behaviour with the other list windows and takes its layout from a designed form. Every opening should start as designed, with only the loaded record's sex and civil status kept between a load and its save.

Right now frmWalkInUpdate is a bare QDialog. It keeps about twenty raw widget pointers: the tab widget, the grid and its RecordsetModel, the search combo and text box, the name, birth-date, age, sex, civil and address fields, the zip-code button, and Save and Close. It also overrides eventFilter itself to catch Enter in the search box, grid activation and the field-exit behaviour. The pick lists and frmListPatient do the same work in parallel. So the search-and-grid plumbing exists once per window, and each copy can behave a little differently.

The other windows are moving onto a shared PatientListWindow base and onto generated Ui classes, so this window should too. It will derive from PatientListWindow. Instead of its own eventFilter it will override the base's hooks: searchBoxEnter for a search triggered from the text box, gridChosen for picking a row, and watch for whatever per-field events remain, such as the birth date losing focus and uppercase typing. I keep watch rather than forcing everything into the two narrow hooks, because the edit fields have behaviour the base should not need to know about. The widgets will live in a std::unique_ptr<Ui::frmWalkInUpdate>. Because Ui::frmWalkInUpdate is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp where the type is complete. The zip-code button's handling moves into a private zipCodeLookUp, which hands its answer on to zipCodePicked.

The state I keep is m_loaded, plus m_loadedSex and m_loadedCivil. Those two hold the record's values as read, so a save where the user chose no sex or civil status writes the originals back unchanged. Everything else should come from the form each time the window opens. That means exec or Form_Load has to reset the fields to their designed state rather than relying on leftovers from the last opening. The .cpp also needs a matching .ui file with the same control names the code uses, and the build has to list it.

Tests should pin down four things. Enter in the search box runs the search for the chosen type. Choosing a grid row loads the record into the edit tab. Saving with no sex or civil choice writes the loaded values back. A second opening shows empty, designed fields rather than the previous record.